The serial device list only contains the ports the operating system reports. It never includes the controller that is simulated inside the program, so that controller cannot be chosen the way a real port is. Every machine has it, so it should always appear in the list, after the real devices, on Linux and on Windows alike.

Today SystemSerialDevices::list() is written twice, once per platform. One version indexes the links under byIdFolder, and the other reads the SERIALCOMM registry key. Both return only what the system reports. The simulated controller is present on every machine, so it belongs in the list on both platforms. I don't want to append it in each platform file and keep two copies in sync. Instead I'll rename the platform versions to a private systemDevices() and put a single list() in the shared source. That list() calls systemDevices() and then appends one SerialDeviceInfo whose device is SimulatedControllerPort::deviceName(). I leave its other fields at their defaults. The header comment also needs to say the simulated entry comes last.

SerialDevices::find compares canonical file paths. The simulated device probably has no real file behind it, so I still need to check how find and describePort treat that entry. A test should check that list() ends with the simulated device. It should also check that it still appears when byIdFolder points at an empty folder, and that the real devices keep their order ahead of it.